The tests that run the widgets executable can't control what time the program sees. Any output built from the current date, like timeline entry dates, can only be checked loosely, so date handling goes unverified. We need a way to start the executable with its clock set to a chosen local moment, so a test can assert the exact dates it prints.

Right now runExecutable fixes TZ to Europe/Oslo and LANG, unsets LC_ALL and LC_TIME, and writes output to files in a scratch tree, since it may be longer than a pipe holds. It then builds a shell command from ZAVEL_WIDGETS_EXE plus single-quoted words and runs it. Nothing controls the clock. The simplest route that needs no change in the program is to prefix the command with faketime. So I'll pull the body into an internal runCommand that takes the command prefix, keep runExecutable as a thin wrapper, and add runExecutableAt with a declaration in the header that says the moment is local Oslo time. I'll use faketime's "-f" with "@moment" rather than a frozen clock. That starts the clock at the moment and lets it run on, so waits and time-outs inside the program still end. The moment goes inside single quotes in the shell string, so I check it has no quote, the same way each word is checked.

The test should start the timeline at "2026-03-02 10:15:42" in Oslo winter and expect the first entry's date to start with "2026-03-02T09:15:4". That pins down both the UTC conversion and that the program really reads the faked clock. Comparing only the first 18 characters leaves room for the seconds that pass while the clock runs on. The test machine also needs faketime installed, which still needs a look.